When RTF contains \u escapes for U+FFFC, U+FDD0 or U+FDD1, the reader puts those characters into the document as ordinary text. The document reserves them for objects and frames, so as text they do not survive being written back to RTF and read again. The reader should drop them and keep all other text unchanged.

Parser::addChar already filters what reaches the text buffer. It discards characters while state.hidden is set, and it discards anything below 0x20 except tab. Every other character, including these reserved code points, is appended to m_text. A \u-4 therefore lands in the document as an object placeholder, and \u-560 or \u-559 land as frame markers. I put the check in addChar rather than in the \u handling because addChar is probably the single funnel for all decoded text. That way the characters are also caught if they arrive by some other path. The check sits before the flush and state bookkeeping, so a dropped character does not split a text run.

The test needs toRawText, because toPlainText probably rewrites exactly these characters and would hide the problem. It places a nearby negative escape, \u-42 (U+FFD6), among the dropped ones to show that it still comes through. The expected text is "ab\uffd6cde". It then passes the document through WriteRtf and ReadRtf and expects the same raw text back.